The home status page test only checks that the other-vessels table ends up with two rows. It never gives the simulator any specific targets, so it cannot tell whether the rows hold the right vessels. I want it to seed known targets with names and call signs and confirm the table really shows them. I also want a screenshot of the configuration status page, to help with visual review.

Right now the home test in StatusPages only sets kSatellites on the simulator state. It then waits until the rowCount of tbvwHomeOtherVessels reaches 2. That count presumably comes from whatever targets the simulator produces by default, so a table filled with the wrong or garbled data would still pass. I'll seed s.targets directly inside the same modifyState lambda, next to the satellites. I'll use the target helper to build two entries with distinct MMSIs, positions, nav status, class 'A' and 'B', speed, course, name and call sign: "NORDIC STAR"/"DABC" and "SEA BREEZE"/"WDE5432". Then the wait condition checks that column 1 of the table contains "SEA BREEZE", using the column helper. Waiting on content rather than on a row count also covers the case where rows show up before their names are filled in, so the later assertions don't race partial data. Seeding two targets keeps the test close to the old two-row expectation. Whether the default targets go away when s.targets is set still needs a look at the simulator. Column 1 is probably the name column, which I should confirm against the table model.

Separately, in TheConfigurationArrowsMoveBetweenTheFirstTwoLayoutPages I'll call w.grab("status-configuration") once the layout is on page 0, before releaseOver moves it. That captures the first configuration page for review without changing what the test asserts.